The shared-dialog tests drive their modal dialogs with their own timer trick. It posts the interaction as a zero-delay callback and adds a five-second safety timer that forces the dialog closed. Other dialog tests in the suite now answer modals through a common test helper. This file is the odd one out: it duplicates timing logic, reaches into the dialog by reference rather than through the modal that actually came up, and can crash if a named button is missing. The message-box and about-box tests should drive their dialogs the same way the rest of the suite does, with no private timing code.

Right now the file defines a local execWhile in an anonymous namespace. It schedules the action with QTimer::singleShot(0, &dialog, …), schedules dialog.done(-1) after 5000 ms as a safety net, then calls dialog.exec(). messageBoxResults uses it to press Escape or click the button named by the test row. aboutBoxShowsTheVersion uses it to click btn_close. Both pass box.findChild(...) straight into QTest::mouseClick, so a renamed button would hand a null pointer to the click. The zero-delay timer also assumes the dialog is already modal and shown when the callback fires.

The other dialog tests now include ModalDriver.h and use onNextModal, which gives the callback the widget that actually became modal. I'll switch this file to that helper. It replaces the ad-hoc timer, keeps the suite consistent, and lets me drop both execWhile and the QTimer include. I won't keep a local wrapper: the extra layer would only hide the shared helper. I'm assuming the helper covers the stuck-dialog case that the 5000 ms timer used to handle. I should confirm that in ModalDriver before I rely on it, because otherwise a test that fails to close the dialog could hang.

In the callbacks I act on the modal parameter rather than the captured dialog, and I guard the findChild lookups with if (auto *button = …) so a missing button leaves the dialog open instead of crashing. The Escape row sends the key to the modal directly. The assertions become QCOMPARE(box.exec(), result) and QCOMPARE(about.exec(), int(QDialog::Rejected)). Every existing row should still produce the same result codes: ok, cancel, close and escape for the message box, and Rejected for closing the about box. That is what the tests must still pin down. The handler also has to be registered before exec() starts, which the new code does.